In the source page's file browser, when several files are selected and the user double-clicks one of them, the result should be predictable: exactly one file, the first of the selected files in list order, goes into the source list, and the page moves on as it does for a single double-clicked file. The clicked file should not win just because it was under the cursor. The double-click also must not leave the browser in inline rename mode. Today a double-click inside a multi-selection does not reliably do this.

The existing double-click path works when one file is selected: the file lands in ListBox1, the folder is remembered, and the page switches. With a multi-selection, the window system's event order matters. It sends a press and release, then a second press, the double-click event and a final release. In a standard extended-selection item view, the first release on an already selected item probably collapses the selection to that item. So by the time the double-click handler runs, only the clicked file is probably still selected. A click on an already selected item can also arm the view's delayed rename trigger, so an editor may open after the double-click interval.

I want the selection that existed before the double-click to be what decides, and to take its first entry in list order rather than the item under the cursor. One option is to take whatever is selected at double-click time, but that is already collapsed. The better route is probably to keep the browser from reducing a multi-selection on a plain press or release that may turn into a double-click, or to remember the selection at the first press. The pending rename must be cancelled once a double-click is recognised. The browser widget is where this probably has to change. The single-file behaviour covered by the existing double-click test has to stay as it is.

The test selects three files with a plain click and two Ctrl-clicks. It adds a file, zz.ps, that sorts after the others. It waits out the double-click interval, then replays the full press, release, press, double-click, release sequence on zz.ps. It must pin down that ListBox1 holds exactly one entry, archive.part1.prn. It must also check that PageControl2 moves to index 2, and that after another interval the browser is not editing.